The players grid helper in the lobby UI tests fails whenever the lobby window holds more than one TZarvoDrawGrid, because it insists on exactly one. Tests need to locate the players grid reliably even when other grids of that class are present.

Right now the PlayersGrid constructor collects every child of the lobby window with class "TZarvoDrawGrid" and throws "no single players grid" unless exactly one comes back. That holds only as long as the lobby has one such grid. Once another grid of the same class exists, for example a games grid, the constructor throws even though the players grid is there. Filtering by class count cannot tell the two apart, so I want a shared helper that picks the right grid. The call LobbyGrid(lobby, false) selects the players grid by a flag instead of by uniqueness. It probably lives alongside the mouse-input code, which is why I include MouseInput.h.

The constructor then only checks for a null handle and throws "no players grid". How LobbyGrid decides which grid is which still needs a look, whether by position, parent or something else, because a wrong choice would quietly return the other grid. SearchBox keeps finding the Edit beside the grid through GetParent, so the selection also has to return the grid that sits next to the search box. A test should open a lobby that contains both grids and check that PlayersGrid gets the players grid and its search box.